Each game (the race and the recognition game) decides for itself when its sound cannot be heard and what to say about it, including the "Aucune sortie son" fallback text. This logic is copied in four places. It should live in one shared place so the games cannot drift apart in when they stop a run or how they word it.

Today `UnheardRunMessage` only formats text from a reason string. Each controller repeats the rest of the logic. In `start()` and `startRun()` it checks `player.playsSilently()` and passes the literal "Aucune sortie son". In `stoppedUnheard` it tests `!failure && !playsSilently()` and then picks `*failure` or the literal. That is four copies of the same condition and fallback wording. A third game, or a change to the wording, would have to touch all of them. So I'm replacing the formatter with `UnheardRun(player, failure = {})`. It returns `std::nullopt` when there is no failure and the player is not silent. Otherwise it returns the message, with the failure's text taking priority over "Aucune sortie son".

The header needs `common/Result.h` for `Failure`, plus a forward declaration of `MediaPlayer`. The source file includes `platform/MediaPlayer.h`. I should check that `<optional>` reaches the header, probably through Result.h. Both controllers switch to the new call. Their `stoppedUnheard` still returns false without a run, because it checks `!m_run` together with the result of `UnheardRun`, which it computes first. Tests should pin four cases: nullopt for an audible player with no failure; the fallback text for a silent player; the failure's text even when the player is audible; and the failure's text still winning when the player is silent.